The generation benchmark only times pages built from sections of 1, 4 and 16 MiB. A real CV makes a page of about 20 KB, so the number that matters most to users is never measured. It also still times an in-memory fill that a run no longer does on its own. I want it to measure a page of a real CV's size against a plain write of the same bytes, with its own target of a ratio of at most 1.5. It should show the size of each page and run the whole "SUITE" generation at CV size. The growth line should give the plain write's growth next to the page's. The header should say to run with repetitions and compare medians, since small timings are noisy.

Today the benchmark takes its argument as a count of MiB. `setup` multiplies `state.range(0)` by `kMiB` before building the five sections, and `sectionSizes` registers 1, 4 and 16. `pageAgainstPlainWrite` times page generation against writing the same bytes plainly and records `page_ms`, `plain_ms` and `ratio`. `pageInBlocks` and `pageInMemory` time the fill through `fillTemplateInBlocks` and `fillTemplateText`, without any file. `wholeRun` runs at 1 MiB, and `printRatios` reports each size plus how much longer 16 MiB takes than 1 MiB. Nothing looks at a page the size a user actually produces, and that is where a fixed cost per run would show up.

Using MiB as the unit cannot express a CV-sized section, so I'm switching the argument to bytes. The size list gets a CV entry of 2300 bytes per section, which with the shipped template comes to a page of about 20 KB. The other entries become `kMiB`, `4 * kMiB` and `16 * kMiB`. For `std::array` to deduce a single element type, `kMiB` has to become `std::int64_t` like the new constant, and that type also matches `state.range`. `setup` then just casts the argument to `std::size_t`. Its static map stays keyed by `range(0)`, which is still unique per size. The run names become `pageAgainstPlainWrite/2300`, `/1048576` and so on. `printRatios` must therefore build them with `std::to_string` of the byte count rather than reading the small size from a MiB number.

I'm dropping the two in-memory benchmarks rather than adapting them. The fill now goes to the file in several writes, between values and inside the template, so an in-memory page is not something a run makes. The tests are moving to a `pageFor` helper that fills into a temporary folder and reads CV.html back. Probably the in-memory entry points these benchmarks call are going away with that change, and in any case the figure a user feels is page against plain write. The old printout's in-memory GB/s target goes with them.

The section size no longer says how big the page is, because the template adds bytes of its own. So `pageAgainstPlainWrite` will record the page's size in KB as a counter, and each report line will read as "A N KB page". Only the CV-sized line carries the "(at most 1.5)" target. Since the timings are in milliseconds, a 20 KB page needs more decimals, so I'll widen the format to three. `wholeRun` moves to the CV size as well, so the full run with pictures copied is measured at realistic scale.

For the growth line, a ratio of 16 MiB to 1 MiB for the page alone is hard to judge when the disk itself may grow non-linearly. I'll compute the same ratio for `plain_ms` through a small lambda that returns `std::optional<double>`. It returns nothing when either run is missing, for example under a filter, so nothing is printed then. Both figures are printed together, with the page's limit of 20 kept. The per-size line likewise requires all four counters before printing.

A 20 KB write is dominated by opening and closing files and is noisy, so the header will tell the reader to run with `--benchmark_repetitions=9` and compare medians. This is a benchmark, not a test, and nothing asserts its numbers. What the tests should pin down is that the file written in several pieces is whole and in order, checked against explicitly expected bytes. That covers multi-byte characters turned into the code page and references, and long plain values.